A game of War can go on for ever. Because play is fully determined by the piles, some tables come back to a position they have held before and then repeat the same rounds endlessly. One example is two piles holding the same ranks in the same order, so every battle is even. Another is a few short-pile cards cycling home. Today such a game stays running with no way to end. It should instead end as a draw, with nobody marked as the winner, at the point where the repeating rounds begin.

There is a second problem. A human click that lands in the frame after the last card but before the end check can keep the game from ending. Such a click must be ignored.

Right now `EndCheck` waits until both trick piles are empty, asks `WinnerSeatGet`, and returns without doing anything when there is no winner. A table with no winner therefore simply keeps dealing rounds. War has no choices in it: the computer plays as a click on its own pile would, and the human has only that same click. So a position that repeats will repeat for ever. Nothing in the game looks for a repeat, so these games never finish.

My plan is to model the position by ranks alone. The rules never consult suits, so two tables with equal ranks play out the same way. The position holds each draw pile's ranks from the bottom up, the counts, and the wars won. The wars only count towards equality when `WarLimitGet() > 0`, because without a limit they change nothing ahead.

A pure `RoundPlay` then has to reproduce the table's rules exactly:
- The battle winner is decided as before, so I will move the body of `BattleWinnerGet` into a free function that both `RoundPlay` and `BattleWinnerGet` call.
- The winner takes player 0's trick, then player 1's, each from the bottom.
- If a pile runs empty during a war, both tricks go home with the top card last.
- If a pile is down to one card, the bottom cards decide.
- Otherwise the war lays at most `warCards` cards, capped at one less than the shorter pile.

This card order still needs checking against the table code, since any mismatch would produce false draws. A test helper that compares the foretold position with the actual one every round should pin this down, with no round missed.

To find the loop I will use Brent's method on the simulated positions. It finds the period, then the distance from the current position to the first position of the loop. A draw is declared when that distance reaches zero, that is, when the table stands where the cycle begins. I prefer this to remembering every real position played: a history detects the repeat only after a full lap and costs memory. A flat round cap would call draws on games that would have ended. The search is bounded by `roundsMax` (`1 << 20`), and a search that runs out counts as a game that ends, so the answer is never a false draw.

Running the search on every `EndCheck` would be wasteful, so I will cache a forecast. I keep the last position and its loop distance. When the table moves on, I replay the cached position one round. If the result matches the table, I decrement the distance; if not, I search again. A mismatch can come from a test's `TableSet`, or from a change to `WarPeace` or the war limit, and those two settings are remembered alongside the forecast. `GameNew` clears the forecast. `PositionGet` refuses a position while a trick still holds cards, or when a pile holds more than 52 cards.

When a draw is found, `EndCheck` clears every player's `minigameWinner`, refreshes the winner icons, and posts `ActionGameDrawPost`. `PlayableCardGet` also refuses the human a card when their trick is empty, the opponent's trick is empty, and the table is already decided or has reached the loop. A card played in that frame would leave the table never empty again, facing an opponent who has nothing to play.

Some existing tests built tables that loop. The short-piles case needs an extra card to keep running, and the peace war case should now expect `MINIGAME_RESULT_DRAWN` with no winner. A new seeded test with the human seat should show every game ending, either with a winner or as a draw.